The fast path that decodes UTF-8 text from SQLite into Windows-1251 carries a 128 KiB lookup table and a hand-unrolled loop. Every ASCII byte also goes through that table, so plain-text columns touch a large, cache-unfriendly structure for no gain, and the first call must fill tens of thousands of entries. I want this decoder to be smaller and simpler. Its output must stay exactly what the runtime's own UTF-8-to-ANSI conversion gives, in both the bounded and the unbounded case, including malformed input and text cut off mid-sequence.

Today `TPairTable` holds 0x10000 `uint16_t` entries. Each is indexed by a byte pair, with the first byte low so that one little-endian load forms the index. The low byte of an entry is the 1251 result and the high byte is how many input bytes were consumed. Every ASCII lead gets an entry with length 1. Well-formed two-byte sequences get length 2. Anything else is 0, which sends the rest of the input to `rtl::UTF8ToAnsiBuf`. `DecodeFast` adds a four-step unrolled loop when unbounded, then a pair loop that stops one byte short of the end, then special handling for a lone trailing byte.

The design avoids a branch on the kind of character, but it pays for that in other ways. The table is 128 KiB, and half of it only says that ASCII maps to itself. Building it walks 128×256 entries on top of the real pairs. Text that is mostly ASCII still indexes the table for every byte, scattered by whatever byte follows. On top of that, the three-stage loop with its `last` bound and its trailing-byte case is hard to check.

I plan to take ASCII out of the table entirely. A direct test `b < 0x80` copies the byte and moves one position. Only leads of 0x80 and above reach the table. That shrinks it to 0x8000 entries, indexed by `(lead << 8 | next) - 0x8000` with the lead byte high. Because the entry no longer needs a length, it can be a `uint8_t`, and a value of 0 means "not a well-formed pair". That is 32 KiB, and only the 0xC2–0xDF by 0x80–0xBF block ever gets written. I am also dropping the unrolled loop. A single loop of the form `p < end && (!Bounded || out < outEnd)` covers both instantiations. This gives up the branch-free property the old comment argued for. I accept that, because the ASCII branch is cheap and text that switches between Cyrillic and spaces still ends up decoding pairs through a table four times smaller.

Index bounds: the subtraction can only underflow if the lead is below 0x80, and the ASCII test rules that out first. The largest possible index is 0xFFFF − 0x8000 = 0x7FFF, which is in range. A lead byte that is last in the input fails `p + 1 < end` and goes to the general decoder. That replaces the old code's separate lone-byte case, and a trailing ASCII byte is already handled by the ASCII branch. The table-building code notes that no sequence in the range decodes to byte 0, so using 0 as the marker is still valid. If one ever did, that pair would fall through to the general decoder and still produce the right output. When a pair fails, the decoder hands the rest of the input to `UTF8ToAnsiBuf` with `MaxLen - done`, just as before, so the bounded and unbounded results should stay unchanged.

Callers of `DecodeFast` should not need changes, because the signature and return value are the same. I will still check whether anything else depended on the table layout or on the `uint16_t` encoding, though that is probably only this function.

A test should compare `DecodeFast<true>` and `DecodeFast<false>` against `UTF8ToAnsiBuf` on the cases that matter. These include pure ASCII, mixed Cyrillic and ASCII, every valid two-byte pair, a lead byte at the very end, invalid continuations and overlong leads in the middle of the text, three-byte sequences, and empty input. For the bounded version, it should also cover destinations that fill up exactly on a pair boundary and in the middle of the text, and check both the returned count and the bytes written.